The Find Expert tests use their own headless tool-services double. It keeps a separate list of opened files, apart from the recorded call list. Other tests in the project now share a common headless host from the platform layer. These tests should use that shared host too, so there is one fake to maintain. Every IDE action, including opening a favourite file, should be checked through a single ordered record of calls.

The fixture holds a THeadlessToolServices named FTools. Each engine built by the fixture probably receives it as its tool services. The test that opens a project checks FTools.Calls() against a vector of THeadlessToolServices::Call pairs: CloseProject with an empty argument, then OpenProject with the path under R. The favourites test reads a separate FTools.OpenFiles() list and expects only "/b.pas". I want the fixture to use THeadlessHost from the ota platform header instead, with its nested TCall type. The call comparisons keep their shape, so I keep the FTools name and only swap the type, which leaves the FTools.Calls() comparison alone.

The shared host probably has no dedicated OpenFiles list, so opening a favourite has to show up as an "OpenFile" call. I check only Calls().back() and not the whole vector. The lbFavorDblClick path may record other calls before the open, and pinning those would make the test brittle. The back element still proves that the item at index 1, "/b.pas", is the one opened. I still need to confirm that THeadlessHost can be passed wherever the engine expects tool services. I also need to confirm that TCall compares equal from brace-initialised string pairs, since both assertions depend on that.